The tag code has no consistent formatting. Some setters and helpers sit on one line with the whole body crammed in. Other statements are wrapped at a narrower width than the rest of the code uses. Trailing comments in the class declarations are aligned by hand and have drifted. This makes reviews noisy, because every real edit also picks up someone's whitespace choices. I want the reader/writer, the frame helpers, the header and the tests brought to one style, with no change in behaviour. After that, later changes should show only what they actually do.

Right now the writer class in this file defines its fourteen simple setters, SetArtistURL through SetTrack, each on a single line. Each one calls Store(), assigns the member, and calls ReplaceAll with a four-character frame ID. The anonymous-namespace source() helper is also a one-liner. In ParseFrames, the ternary that maps a padded version 2.2 ID through ID3v2Frames::MapV22FrameId is broken across three lines, although it fits on two at the width the rest of the code uses. The neighbouring frame code, the header and the tests have the same mix. There are compact one-liners, a switch written with stacked case bodies, long expressions wrapped early, and comment columns that no longer line up.

Nothing here is a bug. The problem is that the layout was done by hand and drifted. I want a single set of rules applied mechanically. Function bodies always get their own braces and lines. Lines are filled up to one wide limit before wrapping. Short case labels stay on one line. Trailing comments are aligned by the tool, not by eye. Running the project's formatter over every affected file gives that consistency. It also keeps it from drifting again, which hand-tidying would not.

The repetition among the setters invites a different fix: generate them with a macro or a table from member pointer to frame ID. I am deliberately not doing that here. It would change structure, not just whitespace. It would also hide the two setters that differ, SetLinkTo and SetLyrics, which prepend QChar(0) to the value before calling ReplaceAll for WXXX and USLT. Mixing a refactor into a formatting pass would make both harder to review. So this pass touches only whitespace and line breaks. If the setters are worth consolidating, that should be a separate change.

The main risk is that a token moves or changes meaning. I need to confirm that every setter still pairs the same member with the same frame ID. WOAR, WCOM, WOAF, TCOP, TCOM, TOPE, WXXX, PCNT, TENC, TIT2, TPE1, TALB, USLT and TRCK must all stay matched as before, and the two QChar(0) prefixes must be intact. In the ParseFrames ternary, the condition, both branches and the use of id.left(3) must come through unchanged. In the MapV22FrameId table, rewrapping the hash initializer must not drop or duplicate a pair. That is easy to get wrong if anything is touched by hand afterwards.

Other files change along with this one. The frame helper file gets its termWidth function expanded, its switch compacted, a long return joined and its mapping table rewrapped. The class header gets its StoredValue, TagHeader and member comments realigned and its QString member list rewrapped. The write tests get their long expressions rewrapped. All of that has to be pure layout as well.

For verification, I do not plan any new test, since behaviour should not move. The existing write tests are the check. They compare written bytes against exact images and read individual frames back by ID, such as WXXX, USLT, WOAR and WOAF. A swapped frame ID or a lost NUL prefix in a setter would show up there as a byte difference. I will rebuild and run the whole suite. I also want to see that running the formatter a second time produces no further changes.